The glyph-font label draw test checks the label's text rectangle before drawing, which is a detail beyond what the test is named for. It should check only what the label draws, so the test stays focused on the glyphs in their cells.

The test GlyphFontLabelDrawsEachGlyphInItsCell builds a CActorButton label with a glyph font at 400,400, keeps a pointer to it, and asserts that the text rectangle's left plus top equals 408 + 408. Then it draws the scene and checks where each glyph lands. That extra assertion ties the test to the GetTextRect accessor and its layout, not to what the label draws. The later drawing checks already imply the 408 placement, as the comment "A at 408" notes, so the assertion adds coupling without adding coverage.

I drop the assertion and no longer name the label. The scene still owns and deletes it, as the existing comment says, so a bare new is enough. I considered moving the rectangle check into a separate layout test, but the drawing assertions already pin the observable result. The glyph positions remain the thing this test must pin down.